Modules that look up host functions by typed name cannot clear the main panel's mode area and redraw the glyphs beside the time-line buttons. The panel's erase-and-redraw helper should be reachable through the typed function table, like its viewport and drawing neighbours, so modules can repaint the panel consistently.

The typed function table in this file lists host calls such as UpdateGLWindows, GetViewportInfo and DrawQVImage, each paired with a function-pointer typedef from the shared header. The main panel's ErasePanelDrawing is now being published to the panel's registry rows, and the header gains a QVErasePanelDrawingFunc typedef documenting it as clearing the mode area and redrawing the time-line glyphs. Without an entry here, though, the typed table never offers it. So I add QV_TYPED(ErasePanelDrawing, QVErasePanelDrawingFunc) next to GetViewportInfo and include panel/main_panel.h so the symbol is declared.

I keep the typed entry rather than relying only on the untyped registry row. That way modules that resolve through the typed list get a signature checked against the header typedef. The function takes no arguments, so there are no argument bounds to handle. A test should confirm that looking up "ErasePanelDrawing" in the typed table returns the same pointer as the panel's function, and that the typedef matches it. I should also check whether the position in the table affects any ordinal lookups.